The window refuses calculations beyond 50,000 temperature steps. That is stricter than needed, and the refusal never says why the limit exists. The window should accept up to 100,000 steps. The message should explain that a larger count makes the result list and graph too slow to show. The command-line tool should keep its own, higher limit.

Today CheckParameters and CountSteps compare against one global kMaxSteps, so the window and the command line share a single ceiling. The command line has no list or graph to fill, so it can take far more steps. I'm making the limit a parameter of both functions instead of raising the constant. That lets each front end pass its own value: 100,000 for the window and 1,000,000 for tsccurve. The ParameterCheck tests then pass their own 50,000 and keep checking the counting logic without depending on either front end. CountSteps still stops counting once it passes the limit, so a step that stops advancing still ends up refused rather than looping forever.

For the window, the TooManySteps message gains a sentence on why the cap exists, and the label test moves to 100000. I also want a click test on a fresh form with To 1, Tend 25001, a 0.25, which should give 100,001 steps and exactly one message containing "上限 100000 ステップ". On the tsccurve side, Tend 250001 should be refused with "at most 1000000," and 25001 should run. The benchmark probably needs a Tend option so it can time the larger runs.